When GetProduto gets a reply whose label packet does not fit the labels set, for example because a column has a different type, the items set is already reloaded before the error is raised. The half-applied state must not remain. The call should raise and leave both items and labels as they were.

Today GetProduto reads both packets out of the reply and calls items.LoadPacket and then labels.LoadPacket. PacketElement already fails on a missing or malformed second element before either load happens. A label packet that parses but does not match the labels fields gets through that step. It is refused only inside labels.LoadPacket, which runs after items has been replaced. A column of another kind, such as VRPESOETIQ sent as a string, is one such case.

My fix is to test the label packet against a scratch TClientDataSet built from the labels fields, using the same names, data types and sizes. LoadPacket then raises exactly as the real load would, and labels itself is not touched. Swapping the order of the two loads would only move the problem to items. A test should send a second element with a column of another kind and expect EDatabaseError, with items still holding 0001 and labels still holding two records.